When a release delta is applied again after an earlier attempt was interrupted, for example by the game ending, the leftover partial archive can still be taking up disk space. On a nearly full disk that space is exactly what the new attempt needs. Retrying should always start with that space freed.

Right now applyReleaseDelta removes the old archive at archivePath and then calls rebuildInto, writing into the part path from partPathOf. Only on success does it rename that part over the archive. An earlier interrupted attempt can leave the part file behind, possibly already at the archive's full size. Nothing deletes it before the rebuild, so that space stays claimed until rebuildInto writes the part afresh. How rebuildInto opens the part, and whether it truncates first, still needs a look. Either way, the stale part can take the space the new write needs.

The fix is to remove the part file next to the archive, up front, before rebuilding. Leaving it to rebuildInto would mean relying on how its open call behaves. I'll update the comment so it says the stale files are cleared first and why. A test should put a full-size stale part file in place, apply the delta, and check that the result is correct and that no part file is left afterwards.